The farm import header accepts a farm number with more than twelve digits, although the column only holds twelve, and an absurdly large year could overflow when the start of the fiscal year is built. Such headers should be rejected cleanly, with no overflow and a harmless info line.

Today TBetriebImport::Pruefen only rejects a farm number of zero or less. A thirteen-digit value such as 1234567890123 passes and would not fit the farm number column. The year check against 1000 to 9999 comes after the farm number check. So with farm number 0 and Jahr 999999999, Pruefen still calls CheckBetriebParameter(0, WJVon(monat)), and WJVon would then compute a start date from a nine-digit year. I am adding an upper bound of 999999999999LL to the existing farm number check, so both cases report "Betriebsnummer ist ungültig." through the same path. That is simpler than a separate message.

WJVon itself has to stay in range for out-of-range years. The test expects WJVon(12) to be 0 there. Whether WJVon already guards this still needs a look, and I may need to make it return 0 for years outside four digits. The test also pins Info(12) to "000000000000 00.00.0000 Testhof", meaning a zero farm number and a zero date instead of garbage. It sets JahrGefunden so that only the farm number decides the result.